The shell has no place to keep the language settings. It needs the current language code, the language file, and the help file that F1 opens, and a language switch should be able to change all three. Until they exist, the shell cannot follow the chosen language, and F1 has no help page to open. Polish should be the default.

This class is the shared shell state that the pages fill in. It holds callbacks such as fillParameterPage, the ignition-index hooks for ComboBox2 and ComboTerm, the analog-threshold accessors for Edit23, and showTemperatureFeatures. It also gives text lookup through texts and message. Nothing in it records which language is active, which language file that language came from, or which help file belongs to it. Whatever switches the language and whatever handles F1 would each need a copy of those values. I would rather keep them here in one place. I will add three plain QString members: languageCode defaulting to "PL", languageFile defaulting to "polish.lng", and helpFile defaulting to "help/quendrix_pl.html", which is relative to the working folder.

I am using plain data members rather than std::function hooks. These are values the shell owns, not behaviour that a page provides, so no page has to wire anything up before they can be read. While editing the ignition-index members I am also lining up their trailing comments. The callers still need work. The language switch should set all three values together, and the F1 handler should resolve helpFile against the working folder. A test should check the Polish defaults and that a switch updates all three fields at once.